Several export test files each define their own small helper for putting a hand-made reaction into a network. The Chemkin export test has one, the equation export, graph export and mass-balance tests have others, and the n-hexane test builds its reactions inline. They differ in argument order, in defaults and in how recipe indices are passed, so they have to be read anew in every file. I want one shared way to write a reaction for tests, used the same way everywhere. Each test should also keep only the checks that belong to it, and the Chemkin tests must still cover the same behaviour.

Today the Chemkin export fixture has a private Add helper. It takes separate reactant and product lists of (component index, coefficient), a multiply flag, and integer lists for FreqFact2 and ActEnerg2, each turned into a char. It copies the result with AddReactionCopy. The equation export test has a near twin that takes strings instead of index lists and defaults e and a to 1.0. The mass-balance test has a free function that takes molecule pointers. The graph export test and the n-hexane test each write out their own loop over pointer sides. These are five ways to say one thing.

I will give them one shared testing helper, AddReaction, in its own header. It takes the network, the type, and a single list of (component index, signed coefficient). A negative coefficient makes a reactant and a positive one a product. After that come the multiply flag, the frequency and activation recipe indices as integer lists, and E and A, all with defaults. One signed list reads like the equation itself and matches the sign convention the old helpers already used. Indices rather than pointers keep the calls short and the same in every file. Integer lists rather than strings read more clearly than escapes such as "\x06\x06", and a recipe index of 0 is still possible with {0}. I will rewrite the Chemkin fixture's five reactions with it and delete Add. The include of app/export_kinetics.h is probably no longer needed here, so I will drop it.

There are some edge cases. Repeated entries must stay separate: H + H is written as two {0, -1} entries, because the recombination check depends on the two entries giving second order. The order of entries must also be kept within each side, since the expected equations list products in the order given. In the refusal test, the reaction with only a reactant now leans on the helper's defaults for E and A. Its values never mattered, only that the reaction has no products. In the n-hexane test I turn molecules into indices with FindComponent, use 0 for the hydrogen atom, and use the IDs of the first reaction's participants. That probably holds because component IDs equal their indices in the network, and CheckNetwork-style invariants should confirm it.

I will also trim what each test asserts. The separate names test duplicates what the mechanism test already reads back, so I will fold its expected species list into the mechanism test and keep the comparison with ChemkinSpeciesNames. The A and E checks on the folded transfer and the disproportionation, and the A check on the recombination, repeat what the n-hexane test checks across a whole generated network. There I will check only the form of each equation: the divided coefficients, the second-order recombination without orders, and the explicit first order on 2 C2H5. The alternative-table values on reaction 3 stay, because only this fixture sets AlternativeValues.

The other users must move with this. The equation export fixture switches to the helper with {kE_HTransf_Prim, kE_HTransf_Prim} and {5}, {6, 6}. The graph export builds its feeds in a loop and writes its six reactions by index. The mass-balance fillers drop their pointer locals. Each of these needs a careful look to make sure the indices line up with the comments that describe component numbering.

The tests should still pin down the Chemkin behaviour: elements, unique species names with the small-species spellings, thermo per species, MOLES and KELVINS, five reactions of the stated forms, the alternative table's A and E, and each refusal message. The n-hexane test keeps carrying the numeric A and E checks along with the element balance.